The main window publishes its widgets as public members: the tray icon, the progress box, the grid, the edit box, labels and the filter menus. The program code reaches in and drives them directly while the history loads, while filter menus are built and during the exit's save. The window should own these parts and offer only the operations the program needs, so its internals can change without touching callers. Tests and benchmarks still need a way to inspect the parts.

Right now Program::loadHistory grabs window_->yTrayIcon1 by reference, saves its tip, sets the busy icon, and restores both through a qScopeGuard. It updates the tip with the Load progress callback, then sets two Japanese tips around window_->filterMenus->TypeMenuBuild and FolderMenuBuild. saveAll holds window_->ProgressBox1 by reference, calls Execute, feeds Progress from a lambda capturing the box, and calls Close in a guard. All of this depends on the window's public fields.

I want to move those fields into the private section of TVendleMainForm and give it narrow operations: showLoading with a tip, endLoading, buildFilterMenus, and beginSaveProgress, showSaveProgress and endSaveProgress. Each of these is a thin wrapper, so behaviour stays the same. The one subtle part is the saved tip. showLoading runs many times, once per progress callback and twice during filter building. It must record the original tip only on the first call, so I keep it in tipBeforeLoading_, filling it only when empty, and endLoading puts it back through std::exchange so the member is cleared for the next load. One edge case: if the original tip was itself empty, a later showLoading would record the loading text instead. That is probably acceptable, but it is worth a look. The early return on fileMissing still runs the scope guard, so the icon and tip come back on that path too.

Tests and the benchmark read form.yTrayIcon1, Edit1, Grid, ProgressBox1 and filterMenus. They keep that access through a friend test::WindowProbe and a parts(form) helper, not through public fields. A test should check that after loadHistory the tray tip and icon are back to what they were before.